When orvi-cli convert writes to standard output, lines end in CR LF, as in the files the Export dialog saves. Standard output should use LF line ends so piped output behaves like ordinary text. Saved files should keep CR LF. The export dialog test that compares the dialog's output with the CLI's must still pass.

Today the convert path encodes ExportMarkup's result straight to UTF-8. So standard output carries the CR LF that the text uses, which is the same as what the Export dialog produces. I'm changing OutputStream::Write so that, when it is not writing to a file, every CR LF becomes LF. A piece can end in a CR whose LF arrives in the next piece, so I hold that CR back. I keep it as a bare CR if the next piece doesn't start with LF. Finish passes a held CR back to Write, which holds it again instead of writing it, so a CR at the very end of the output is dropped. A lone CR without a following LF must stay in the output. File output keeps CR LF and UTF-16LE with FF FE. The header comment has to describe both line-end behaviours, and the WholeOutput reference helper in the block-size test needs the same CR LF to LF folding so it still matches.

The dialog test's Cli helper compares the CLI's stdout with the dialog's text. That text still has CR LF. Rather than strip CRs from the dialog side, which could hide a wrong line end there, I turn each LF in the CLI output into CR LF before comparing. This is sound as long as the stdout path folds only CR LF pairs, which is what it is meant to do. The test should pin down that the two outputs agree exactly apart from line ends.